After an automatic twinscan run, a front end that only wants the final grouped table has to copy every table the host is shown and then pick out the last one. Mostly it needs only the outcome. The run's report should return the table as grouped, before any extraction, so callers can read it directly. It should be empty when the run stops before grouping finishes.

Right now AutoRunSteps keeps the table in a local vector, and the only way to see it is through the host's table callbacks. The command-line front end, for example, prints from host.lpData, which is a copy it keeps. I'll make TwinscanReport carry a grouped vector and have AutoRunSteps work on w.report.grouped in place of the local, so there's no extra copy. If ListAndGroup fails or is stopped, the table may be half filled. I'll clear it then, so "empty when it stopped sooner" actually holds. When extraction runs afterward, I still need to check that it doesn't reorder or change the table the report hands back. The comment promises the table as it was before extraction, and it should also match the last table shown. After that, the front end can print report.grouped directly.

In the existing listing test, I'll assert that r.grouped has three entries. Each entry's path and sameno should equal those of the last shown table, host.tables[2]. In the stop test I'll capture the report. grouped should be non-empty (200 entries) only in the case where all three tables were shown. Every earlier stop point should leave it empty, so a partial table is never returned.